The per-clip menu offers only memo actions, copy and delete, so there is no way to move a single clip to a different label from its card. Users should be able to change a clip's label right from that menu, the same way the selection bar handles several chosen cards, without having to enter multi-select.

Today clipMenuEntries returns one of two lists depending on clip.hasMemo(): editMemo, deleteMemo, copy, removeClip when a memo exists, and addMemo, copy, removeClip otherwise. clipMenuText maps each entry to its Japanese label. The header comment says the menu lists its entries in order and then appends キャンセル, so where I place the new entry is what the user sees. I add a changeLabel value to the ClipMenuEntry enum between deleteMemo and copy. That keeps memo actions first, then label, then copy, with the destructive removeClip last. Both branches get it, because a label applies to any clip whether or not it has a memo.

The text is ラベルを変更…, matching the selection bar's button. The ellipsis signals that a picker follows. Because clipMenuText is a switch over the enum, adding the case there keeps it exhaustive. The screen code that acts on the chosen entry also needs a look so it handles changeLabel. It can probably reuse the same label picker as moving selected clips. The test should pin the exact order for the no-memo, empty-memo and memo cases.